The configuration header leaves several things unclear or missing for the code that reads QX.INI files. Its note on the key vocabulary says the order is the OS/2 lister's and marks only the serial-number keys as lister-only, which does not say which of the three programs knows which keys. The header also gives no shared way to take a file apart line by line as each program's fixed line buffer sees it. It likewise has no shared way to read a leading number as atoi does or to fold letter case. It never names the DOS and OS/2 mask families. The updater and the listers need all of this to agree.

The vocabulary comment on key_table now claims the 98 keys come in the OS/2 lister's order, with only SerialNumberText and SerialNumber singled out. That is not the whole story. The DOS lister lacks the HPFS and EA keys along with the serial ones, the updater lacks just the serial ones, and the OS/2 lister lacks OS2Quorvex and DOSQuorvex. The table is also laid out in the order of the sections of a written file. I'll rewrite the comment to give each program's count and exclusions, so a reader of the updater code knows why a key is or isn't recognised. The KeyDef comment says arg is 1 for the DOS family and 2 for the OS2 family on mask keys. Those bare numbers also match the values of usemask, so I'll name them MASK_FAMILY_DOS and MASK_FAMILY_OS2 as constexpr ints.

The main need is next_piece. Each program reads lines through a buffer of fixed size, and an overlong line comes through as several pieces, so the reader has to reproduce that exactly. LF, CR LF and a lone CR each count as one line end. There are two behaviours. In the first, with count_line_end, the line end takes a slot, so a piece followed by a line end holds at most bound minus one characters. A piece that fills the buffer leaves the line end behind, and the next piece comes out empty. In the second, the piece alone may reach bound characters and a line end right after it is swallowed with it. The function returns false when pos is at the end of the text or bound is zero. The line-splitting code will live alongside split_setting and read_slash_list.

I'll also declare parse_decimal, which reads an optional sign and digits as atoi does, gives 0 when there is no number, and clamps to INT_MAX or INT_MIN on overflow so the result stays defined. ascii_upper is an inline fold of ASCII letters only, so bytes above 127 stay unchanged. Tests should pin down the piece boundaries at exactly bound characters in both modes, with CR LF straddling the limit, and the lone CR case. They should also cover overflow and sign handling in parse_decimal.